Golden-image comparison is written out twice in the GUI tests. The menu golden test and another GUI golden test each carry their own copy of the routine that loads the reference PNG, honours FLANGER_REGENERATE_GOLDENS=1, diffs pixels per channel, writes the actual and diff images on failure and reports. The copies have already drifted: failure messages and the hint about regenerating differ. One shared comparison should serve both tests, each keeping its own channel and pixel tolerances, so the behaviour stays consistent and fixes land in one place.

Right now the menu test's expectMatchesGolden builds the golden path from FLANGER_GOLDEN_DIR, regenerates and skips when FLANGER_REGENERATE_GOLDENS is "1", and asserts the PNG exists and matches in size. It then counts pixels whose largest channel difference exceeds 16 and paints those magenta in a dimmed diff surface. If more than 30 pixels differ, it writes "-actual.png" and "-diff.png" under FLANGER_ACTUAL_DIR and adds a failure. The other GUI test does the same thing but takes its limits from a Tolerance struct, tracks the worst channel difference and puts it in the message, and adds a regeneration hint to the missing-golden message. The logic is identical apart from those details, so it is plain duplication.

I want to move this into a shared test helper that takes the surface, golden directory, actual directory, name and a channel/pixel threshold pair. Each file keeps a thin local wrapper: the menu test passes {16, 30} and the other passes its Tolerance fields. I'm passing the directories as arguments rather than reading the macros inside the helper, because those macros are probably defined per test target. That keeps the helper independent of any one target's compile definitions. When I write the helper I need to decide which message and reporting details it keeps; the richer variant with the worst difference and the regeneration hint seems the better basis.

Some edge cases need care. GTEST_SKIP and ASSERT_* only return from the function they appear in. Inside the helper, a skip or fatal failure ends the helper, and the wrapper ends right after the call, so behaviour should be unchanged. The comparisons must stay strict (d > channel, over > pixels). The helper's build target must link gtest and the PNG reader, and both test targets need it added. The existing golden tests already check this work: every current golden should still pass with the same thresholds.